Comments that mark test-only hooks are written in different ways across the code. Some say "Test seam:" in prose, others have no mark at all. Hooks that exist only for tests, and declarations kept on purpose though unused, should carry one uniform marker, so a search finds them all.

In this header, `faultHook` (through `faultPoint`) and `anonymousTempFiles` are introduced by comments that begin "Test seam:". Capitalised like that, the phrase reads as ordinary prose. Elsewhere the project marks such things with a lowercase, hyphenated tag: "test-seam" for hooks that only tests use, and "kept-for-design" for declarations that nothing calls. A grep for "test-seam" would miss these two. I'm changing only the leading phrase to "test-seam:" and leaving the rest of each comment alone, because it still explains correctly when the hook fires and what each value means.

The same pass puts the tag on other seams, such as `DirStream::open`, the path overload of `listFolder`, and `appendText`. It also puts "kept-for-design" on the unused accessors and merges the two `copyFileOrFolder` comments. Nothing here changes behaviour, so no test is needed. The check that matters is that a project-wide search for the tag finds every seam, including these two.